The grid window tests leave two paths unchecked. Nothing verifies that a notification raised by an individual cell, such as a double-click, reaches the owner window with the right code, row and column. Nothing checks that painting with double buffering turned off produces the same picture as the buffered path. Either path could break without any test failing. Both should be covered so regressions in cell notifications or direct drawing show up.

The notification test already checks that the owner receives the grid's own messages. It sends a display-info request and a cache hint, and expects exactly four records with their codes, ids, rows, lParams and ranges. A cell can also notify the parent through its SendMessageToParent, and that route goes untested. I will take cell (1, 1) and have it send NM_DBLCLK with row 1 and column 0. The record count then becomes five, and the fifth record should carry code -3, row 1 and column 0. The column argument differs from the cell's own position on purpose. That pins down that the owner sees the row and column passed in the call, not where the cell sits. Bumping the count in the ASSERT also catches any stray extra message.

The background test paints once and checks pixels at fixed points for headings, cells and the empty area, but only through the default path. I will reuse that same window and captured image, call SetDoubleBuffering(FALSE), paint again, and require the whole image to compare equal. That is stricter than sampling a few points. Any difference between drawing into a memory buffer and drawing straight to the window will fail the test, whether it is an offset, an unfilled area or a missing erase. Separately, text-rect behaviour with a margin but no image is being pinned in the hit tests.